Some headers still put enum bodies and short inline function bodies on a single line, for example in the message box class and in the launcher test seam. This clashes with the brace-on-own-line layout used elsewhere. The code should follow one layout so reviews and diffs stay readable.

In TMessageBox, the Kind, Buttons and Answer enums are each written as one-line brace lists. The warning helper has its return statement inline on the same line as its signature. The information helper right below it already puts its body on separate lines with the braces on their own lines, so the file is inconsistent with itself. I am changing layout only. Every enumerator keeps its name and order, the default argument Buttons::Ok stays, and warning still forwards to show with Kind::Warning. No behaviour moves.

The same compact enum form shows up in another header's Started test seam, where Kind is declared inline with a trailing member named kind. I am expanding it the same way and keeping the declarator attached after the closing brace. There is no logic to pin down, so the existing tests only need to keep compiling and passing. A formatter check, if the project runs one, is the real guard.